Charts can only draw lines, text and axis-aligned rectangles. They cannot fill an arbitrary shape, such as a site boundary with holes or a marker, so the new posting plot of measurements at their locations cannot be drawn. The recording surface used in tests must also capture such fills, so they can be checked.

The recording surface logs each ChartSurface call as a RecordedOperation whose Kind is Clear, PenColor, LineWidth, Text, Line, LineTo or MoveTo. A filled polygon has no kind to land in. Once ChartSurface gains a virtual that fills closed rings by the even-odd rule, the default does nothing. So a test drawing the posting plot onto a RecordingSurface would silently record nothing for the boundary or the markers.

I'm adding a Fill kind and a rings field holding the rings as given. The fill colour goes into the existing color member, and there is no separate colour field. I then override the method, declared next to MoveTo. The fill does not touch pen state, because the fill's colour arrives as an argument. Tests should pin down that each fill records one operation with its colour and exact ring vertices. IsLine must stay false for fills.